Several test files each carry their own small private helper for reading a whole file back, under different names. One returns raw bytes and another returns UTF-8 text, and at least one ignores whether the file opened at all. The copies drift apart and make it unclear whether they behave the same. I want one shared way for tests to read a file's full contents, as bytes or as UTF-8 text, used everywhere these copies live. A file that cannot be opened should give an empty result. The assertions in the tests should stay exactly as they are.

Right now the favourites file test defines `ReadBytes` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The launcher entries test has the same thing under the name `readAll`. The ini file test also calls its copy `readAll`, but that one calls `file.open` and then `readAll()` without checking the result. The crash handler test has `ReadText`, which does the same open-and-check but returns `QString::fromUtf8` of the bytes. So there are four copies, three names and two behaviours on a failed open. Every one of them is a few lines that any test reading output back needs.

The plan is a small header, kept with the tests, that offers two functions: one returning the file's bytes and one returning them decoded as UTF-8. Both follow the guarded form: if the file cannot be opened, return an empty value. The ini test's unguarded copy probably gave an empty array on a failed open anyway. Spelling it out still makes the contract clear and stops a fresh copy from drifting later. I'm keeping the text variant separate rather than making the crash test wrap the byte version in `fromUtf8` at each call. The crash report assertions read as text throughout, and a named text reader says what is meant.

I considered a broader shared utility that also writes files, since each of these tests also has its own writer. But the writers really do differ. The launcher test's `writeAll` takes a permissions argument with a default. The favourites test's `WriteBytes` and the ini test's `writeAll` look simpler, though their bodies still need a look before assuming they match. Forcing them into one signature now would bend some call sites. So this step covers reading only, where the copies match in intent, and leaves the writers local.

For this favourites test, the local helper goes away, the new header is included, and each call becomes the byte reader. That covers the round-trip comparison of `b.qmk` against `a.qmk` and the check that `s.qmk` does not hold the Chinese text as UTF-8. It also covers the UTF-16 BOM check on `win.qmk`, the kept-comment check, and the two reads in the foreign-encoding test, before and after the file is made read-only. `<QFile>` stays, because `WriteBytes` and `QFile::setPermissions` still use it. The same swap happens in the launcher, ini and crash tests. The quoted include only resolves if the test build's include path covers the header's directory, so the build setup for each test target still needs a check.

There are some edge cases. The read-only case in the foreign-encoding test compares the file after a refused write against the bytes saved before. That needs a real read of a readable file, and the shared reader has to open read-only so it does not trip over the permissions it just set. It must not add any decoding or line-ending handling, or the byte checks would fail. That matters for the `\r`-only file, the CP936 bytes and the `\xFF\xFE` prefix. The text reader must decode with `QString::fromUtf8`, as `ReadText` did, because the report header check compares exact strings.

No new behaviour needs its own test. The existing assertions already pin down the reader: exact byte equality in the round-trip and profile-rule checks, and prefix checks on BOMs and foreign line endings. If the shared helper changed any byte or failed to open, those tests would fail. The key check is that every test in the four files passes unchanged.